A long plot, such as a sum of many sines at maximum precision over a wide interval, cannot be stopped once it starts, and the window does not respond until it ends. Users need a way to stop it, with a button or Escape, keeping what has already been drawn. The status bar should say the plot was interrupted, with no sound and no warning box.

Today the sampling loops in EchantillonneTout and EchantillonneEnX end only on their own bounds or when the echantillon callback fails. EchantillonneTout returns false when that happens, and EchantillonneEnX returns once v reaches etudeMax, its pixel position passes LargeurEcran, or EchantillonsMax steps are done. Nothing outside can cut them short. The caller's Progression already carries callbacks (progress, vide), so the natural hook is one more optional callback, arret, that the loops ask after each sample. It lives in Progression rather than in each echantillon lambda because both loops share that struct. It is checked only when set, so callers that do not set it behave as before.

In EchantillonneTout the stop returns false, the same path as a failed sample. I probably need to check whether the callers treat that false as "incomplete" and show the TraceIncomplet warning, because a user stop should show TraceInterrompu and no warning. The UI side sets arret from a flag that the button and the Escape key raise while processEvents runs. A test should start a heavy plot, send Escape, and then check that the run ends quickly, that the drawing remains, that the status bar text is right, and that there is no sound.